The bytecode interpreter is slower than it should be on ordinary script code. Every instruction is dispatched on its own, even in very common short patterns such as a loop test, `x = a + b`, or reading or writing an array element with a computed index. Array elements and argument0 to argument15 always go through the general variable access. Each script call also seems to pay for a locals list, even when the script never touches a local. I want these common cases to run faster, with results exactly the same as running each instruction in turn, and with tracing and breakpoints still working.

Today `Instr` holds one `handler`. For variable operands, `len` is reused to carry the `VarFast` store. The decoder only marks user variables that are not indexed and use a fixed field instance. Indexed elements and the built-in argument rows therefore go through the general access, and each lookup searches its store again. I want combined handlers for short sequences. That means the handler the loop dispatches on must be kept apart from the opcode's own handler, so I add `base` beside `handler`. Whatever asks "is this `OP_END`?", such as breakpoints and tracing in `slow_step`, has to test `base`, or a combined handler would confuse it. I could put the fused ops in a separate array, but setting the combined handler on the first instruction of each run keeps branch indices and `pc` unchanged. Every instruction keeps its own `base`, so a jump into the middle of a run still works, and the machine can fall back to the first instruction alone whenever the operands are not plain reals or the variables are not present.

`len` stops doubling as the store. It goes back to being only the string length, and I add byte fields for the store (`fast`, with `VarFast` narrowed to `uint8_t`), an `indexed` flag and an argument number in `aux`, plus a `mutable` position hint in `cache`. The hint is mutable because the machine reads a const program but updates the guess after a lookup. This grows `Instr` from 24 to 32 bytes, so the size assert has to change. A `uses_locals` flag on `Program` lets a call skip building locals when no operand has `local` in the field or takes its instance from the stack.

The decoder has to set `base`, compute `uses_locals`, and call the fuse pass after the final `OP_END`. Argument rows should only be fast through self, other or no instance, and names like argument01, or numbers of `MAX_ARGUMENTS` or more, must be rejected. Tests should check that fused and unfused runs give identical results, including non-real operands and absent variables. They should also cover argument writes, indexed elements, and the `uses_locals` detection.